When an export finishes, the closing message should open with a count summary such as "1 posted, 110.00; 1 nothing to post". It should do this before it names the documents whose read-back totals differ from the source. Today the test `closingMessageNamesWhatDiffersInThePackage` expects no summary. It also checks the message without letting the dialog settle after each step, so what it pins down can be incomplete or racy.

The test `closingMessageNamesWhatDiffersInThePackage` does four things back to back: search, select all, answer Yes and export. It then compares the second message text against a block that starts with "Completed." and goes straight to the list of documents whose figures differ. If search, selection or export finish asynchronously, the comparison can read the message before the dialog is done. So I add `waitIdle(dialog)` after each of the three actions.

The expected closing text now puts a summary line right after "Completed.": "1 posted, 110.00; 1 nothing to post". The difference report follows it unchanged, with IV-1's 106.00 against 110.00, off by 4.00. The test should pin the whole message exactly, including the order of counts and the amount.

In the fixture, the package codes setup is pulled out into `AddTestPackageCodes` so that other tests can reuse it. The code that builds the summary itself probably needs a look too.